When the FR3 design bill output is on and "Once Ekranda Goster" (show on screen first) is set under Adisyon, the preview opens while the bill print is still being recorded. The bill and the receipt counter stay locked for as long as the user looks at the preview. The design bill should behave like the text viewer already does: show it only after the print is recorded and the receipt number is drawn, with nothing held open.

Today PrintBillAs runs the whole print inside RunOnBill. For an FR3 bill it calls PrintBillFR3 right there, after the receipt number and balance fields are set and before CancelBillEdit. When the design is set to open on screen first, that call waits on the user inside the transaction, so the ADISYON row and the counter stay locked until the preview closes. The text path already avoids this. It collects its output into viewer and calls ShowReportText only after RunOnBill returns and ReopenLines has run. I'll do the same for FR3. Before RunOnBill I read the "Once Ekranda Goster" parameter into a shownFirst flag, but only when fr3 is set. Inside the transaction I treat the send as successful without calling PrintBillFR3, so PrintFailed isn't triggered and the print is still recorded. After the commit I call PrintBillFR3. The plain FR3 path, which prints directly with no preview, stays in the transaction unchanged. One edge case: if the user cancels the preview, the print has already been counted. I accept that, since the text viewer already works the same way.

The test turns on both config keys, adds two lines to K1, and hooks PrintFR3Document. Inside the hook it records the transaction depth and reads the stored FISNO. It should confirm the depth is 0, FISNO is already 1, and YAZCOUNT ends at 1 after PrintBill.